The vCard fuzz target checks only that a rewritten card reads back and parses as a single card. It never checks that fax numbers and the e-mail address survive the trip. A fax number beginning with "tel:" can come back changed, and the fuzzer should catch that kind of loss.

Today the fuzz target takes the person of the first card and stores it into `rec` in the ANSI code page. It writes the card again, reads it into `again`, and checks that `ReadPerson` succeeds and that `Parse` yields one card. Nothing compares the values. The reader's `TelNumber` treats any value starting with "tel:" as a URI, drops the prefix and cuts at ';'. So a stored fax such as "tel:0311;ext=2" is written plainly and comes back as "0311". I am fixing that with the writer/reader change, where a "tel:" fax gets VALUE=text and the reader honours it. The fuzzer should then hold that fix in place for every input.

I convert `again` back with `PersonToContact` into a `back` record zeroed with memset, so fields left unfilled read as empty strings. Then I strcmp `FirstFaxNumber`, `SecondFaxNumber` and `EmailAddress` against `rec`. I compare records, not `Person` values, because `rec` holds what import actually stores after the code-page conversion, and that is the view a user gets. Inputs with escapes, blanks at either end, or long values that fold across lines all go through the same comparison. The unit test pins down those cases explicitly, including a "tel:" e-mail address and mixed-case "TEL:" prefixes.